When a paragraph is only one line and stops well short of the page's right text edge, and a heading in a larger font sits directly beneath it, the structure analyser joins the heading to that paragraph. The heading's text then shows up as the paragraph's second line. Such a heading should start its own block. The paragraph should come out as one line, and the heading should be kept separate, so that headings in manuals like the mod_esi documentation are not lost inside the body text.

Right now SetApart only treats a line as set apart in three cases. The first is when size or font differs and also the previous line ends short, the left edges differ, or the leading differs. The second is when no edge or centre lines up. The third is a multi-line block. Its "ends short" test compares against max(b.end, l.end), so it only looks at the block and the candidate line. For a block of one line, b.end is that line's own end. A bigger heading that starts at the same left edge, with leading about the same, can pass every test. It may not even count as "differ" if the size step is at or under 10%. Once leftSame holds, the lines merge. The page-wide information that would show a paragraph ended, meaning how far text reaches across the page, never enters SetApart.

I'll pass the text reach that Analyse already computes for CrossesCells, textRight[direction(*l)], into SetApart as a new right parameter. I'll add one rule for blocks with one line. If the new line is more than 1.1 times larger, and the last line plus the new line's first word plus a small margin would still end before right, then the heading could have started on that line but didn't, so it is set apart. I'm tying this to a single-line block and a larger size so that ordinary multi-line paragraphs, and lines of the same size that end short, keep their current behaviour. The call site in Analyse needs the new argument, and the comment on SetApart needs updating.

The test adds a 9pt line ending short, a 12pt "Erl Scheme" heading under it, and a 9pt line after that. It expects the paragraph line and the heading as separate paragraphs, not merged. The test header comment gets a sentence describing this.